Reading records back from the import cache in plot order is slow. Each record's line sits at a scattered offset in the shape and text files, and every lookup pays for a full buffered reload plus a file-size query. Random line reads should be cheap, and the cache files should never silently grow past 2 GiB.

Right now readLineAt asks file.size() on every call, compares the offset against that, seeks, and then reads in 512-byte chunks. ImportCache::current and attributes open the files with OpenReadBuffered, so every jump to a scattered offset probably refills the stream's 4 KiB window just to get one short line. The cache already tracks shapeSize and textsSize as it writes, so I'll pass those in as a fileSize parameter and drop the size query. I'll open the files with plain OpenRead and cut the chunk to 256 bytes, since a small direct read fits one line better than a buffered window does. The bounds check becomes offset >= fileSize and folds into the seek-failure test. I'll update the header comment to say the function is meant for unbuffered scattered reads.

Offsets are uint32_t, but seek takes an int32_t. So in add I'll throw a clear error before any write would push shapeSize or textsSize past INT32_MAX, rather than let the cast wrap. I'll check other readLineAt callers for the new signature. Tests should cover three things. An offset equal to the tracked size returns false. A line longer than one chunk still reads whole. The 2 GiB guard fires on the boundary and not below it.